Overlay windows use software rendering, with the hardware acceleration policy set to "never". Here WebKit lays each update over what its own backing store already holds. So when a page clears something, the old pixels stay in the store and go on showing in the overlay. Stale content should disappear the way it does for composited views. What the overlay shows should follow exactly what each update redrew, and the parts of the page an update did not touch should stay as they are.

Today, every frame is captured, or rendered when capture fails, and then compared with `shown` by `take_changes`. Pixels that read 0 are treated as not redrawn, so they keep what is shown. That works for composited views, because a frame holds only what WebKit redrew for it. Under software rendering, though, the frame comes from WebKit's backing store, and that store accumulates every update. A cleared area still holds its old pixels and never reads as changed. My fix is to take each update as it lands and then empty the store at that spot. The next update then lands on nothing, and the existing "0 means keep" rule keeps working.

I considered diffing the whole store against `shown` every time. It fails for the same reason the bug exists: the store keeps what was cleared. So I need the update's own region. `take_changes` gets an optional `within` region in window coordinates that limits which tiles it looks at. A new `empty_pixels` clears the store inside that region, or clears all of it when the region is null. The painter gathers the drawn regions into `updated` and hands them over in `pull_frame` through a new `take_frame`. A store it has not seen before holds only its first update, so that one is taken whole and emptied whole. The painter keeps a reference to the store, so `drop_surfaces` has to release it as well.

The test has to cover both scale 1 and scale 2, because the region is in window coordinates while the pixels are in device pixels. It places one dot inside the area and one outside. It then checks the tile rectangle that comes back, that only the dot inside the area reaches `shown`, and that only that dot is emptied from the store. Finally it checks that a null area empties everything.